The benchmarks time catalog loading and the plain parsing of three index files by size, but nothing shows how parsing copes with one object holding very many members, as an index file can. The JSON library's own objects look up each new key by walking their members. I want a benchmark that sets our parser against the library's parse as the member count grows, so the difference is measured.

Today the file has LoadCatalog and ParseIndexFiles. Both are sized in megabytes of real index files through range(0), and ParseIndexFiles reports bytes processed. Neither separates the cost of an object's member count from the cost of raw size. If the library finds each new key by walking the members already there, one huge object costs roughly quadratic time, while total bytes stay modest. I'll build a synthetic object of range(0) distinct keys, "k0" to "kN" each mapped to 1, with a small helper. It appends one member and comma per key, then turns the final comma into the closing brace. That helper would produce broken text for zero members, so I only register nonzero arguments.

The text is built once, outside the timed loop, so each iteration times only the parse. DoNotOptimize keeps the result alive. The same helper feeds two benchmarks, ParseManyMembers through parseJson and LibraryParseManyMembers through Json::parse, so the only difference is the parser. I use 10000 and 40000 members: a fourfold step makes linear growth easy to tell apart from quadratic. The unit is milliseconds, like the others, and there are no bytes-processed figures because the member count is the variable here. I'll extend the header comment to describe both. Whether parseJson really gives the same values as the library, including repeated keys and nested objects of many members, belongs in the JSON tests, not here.